Start-up with a large data file is slower than it needs to be. Before any window appears, the program formats the whole record list once, only to remember what the file looked like, so that it can later tell whether a save is needed. That work should not delay start-up. The program must still not rewrite the data file, or leave a backup beside it, when the only changes are choices kept in the address-book copies. This must hold both when no data file exists and when one exists that holds just its header.

Right now `InitInstance` calls `FormatRecords(records)` straight after `LoadRecords` and keeps the text as `fileText`. Near the end it formats the list again and saves only if the two texts differ. So every run pays for a full formatting pass up front, even though the only thing needed is whether the data file already holds what a save would write. `LoadRecords` already fills a `FileStamp` with `exists`, `size` and `hash`. I will compare against that stamp instead, through a `HoldsRecords(read, records)` helper placed beside `SaveRecords`. It formats once, checks the size first because that is cheap, and then compares the `Fnv1a` hash. This also compares against the bytes actually on disk rather than a re-rendering of them.

A missing file needs its own rule, because there are no bytes to compare. The file holds no record, so a save would change nothing only if every record comes from an address book, that is, no record has a null `origin`. This keeps the current "contact" case working: no data file gets made just for contacts. While I am here, `ContactRecords::Load` builds a key set over the whole list before it looks for copies. I will have it return early when `CopyFiles` finds none. There is also a start-up benchmark hook in `WindowHost`, behind an environment variable, that ends the process after the first paint.

The test should add a "contact in a file" case. The data file holds only the header line, and one address-book copy has a card. It should check three things: the file's text stays exactly the header, no `.bak` appears next to it, and the choice is still written into the copy. The existing "contact" check becomes a prefix match so that both cases expect one saved choice.